Alt+Enter for switching between window and full screen often misses when the player is quick. If Alt is released before the frame runs, nothing happens, and the Enter still reaches the game as a key and a typed character. Alt+Enter should switch reliably and never count as game input.

Today CApplication::Update checks Alt+Enter once per frame by polling. It calls Input_GetKeyState(18) together with Input_KeyDown(13) and then calls System_ToggleFullscreen. That tests the Alt state at the moment the frame runs, not at the moment Enter was pressed. If Alt goes up first, the switch is lost. The Enter is also never consumed, so controls and Input_GetChar still see it. The fix belongs in the engine's event handling, next to Alt+F4. The window event has to carry the modifiers that were held when the key went down, and the KeyDown handler reads Alt from that event instead of from m_window->Modifiers(). Alt+Enter then switches the mode and returns before _BuildEvent. Auto-repeats are swallowed without switching again.

With that, the check in Update and its key constants can go, along with the header comment's mention of Alt+Enter. The application tests should drive orb.System_ToggleFullscreen directly. The refusal while full screen is required should probably still hold, because the application handles the mode change. An engine test should pin these down: the switch still happens when Alt is released before the frame, no key-down and no character '\r' reach the game, a held repeat switches nothing, and Enter alone remains an ordinary key.